While the TCP link waits for a connection to come up, the worker thread runs its own event loop. Requests the window has queued to the worker can then be delivered in the middle of the job under way. For example, an out-of-range entry typed while a key's write waits for a reconnect should be recorded in Cambios.csv after that write, and it should not rely on each handler deferring itself. Connecting should never deliver queued calls on the worker. Host names must still resolve, a stop request must still end the wait at once, and an attempt that outlives one wait must still succeed in a later one.

Today `waitWhileConnecting` builds a `QEventLoop` on the worker thread. A single-shot `QTimer` ends each slice, and the socket's `stateChanged` quits the loop, which keeps running while `isConnecting()` reports host lookup or connecting and no stop is requested. The header tells callers they must not mind queued calls arriving inside `ensureOpen()` and `waitConnected()`, and the comment says the worker defers them to the end of the job. That ordering guarantee rests on every handler cooperating. The change-record case, where an out-of-range entry must follow the key's "Error" line, is exactly the kind of thing that can slip. I want the worker to run no event loop at all.

The obvious alternative, `waitForConnected()` in slices, is ruled out by the comment already in the code. Qt resets the socket when that call times out, so it cannot be cut into slices. In one piece, a silent host would block closing the window for the whole wait. So I move the attempt onto a thread of its own, in a `TcpConnector` member. `connectToModule()` aborts the current socket and starts the connector with host, port and `kInputBudgetBytes`, since the read buffer limit now has to be set on the socket the connector creates rather than in our constructor. `waitWhileConnecting` becomes a loop: while the connector is under way and no stop is requested, it asks `takeEnd` for at most one slice (`waitSliceMs` of what remains, or of `kConnectTimeoutMs` for a forever deadline). It stops when time runs out. When a socket comes back, it replaces `Winsock1`.

That replacement is why `Winsock1` becomes a `std::unique_ptr<QTcpSocket>`. The old closed socket is freed on swap, and the destructor no longer deletes by hand. `ensureOpen` can no longer infer "attempt in progress" from the socket's state, because the live attempt is not in `Winsock1`. It now starts a new attempt only when `isConnected()` is false, the connector is not under way and no stop is requested. `isConnecting()` goes away, and `close()` also abandons the connector so that a pending attempt cannot hand back a socket after close. The header comments need rewriting so they no longer warn about queued calls.

Edge cases worth checking in the connector itself: a socket created on another thread must end up with affinity to the worker before we use it, and host-name lookup must happen there too. An attempt that is still running when a wait gives up must keep going, so that a later `takeEnd` picks it up. An expired deadline or a stop request must return without blocking. I also need to confirm that abandoning does not block on a handshake the kernel keeps retrying.

Tests should pin three things down. The first is a link given "localhost" that resolves and answers. The second is a host with a backlog of zero filled by another connection, where the first short wait fails but, after accepting resumes, a later wait finds the link connected while the test's thread pumps events between waits. The third is the window-level case, where a write waiting on a stalled reconnect logs "Tecla F;;F;;Error" before "B. Cero;;-1;;Fuera de rango".